While a job downloads, the progress overlay shows only the pie, the title and the cancel button. The user cannot tell how much has arrived, how large the download is, or how fast it is going. A long install can look frozen when it is only slow. The overlay should show a short line under the pie during a running download, for example "412 MB of 1,024 MB · 58 MB/s". The line should disappear once the download ends.

The overlay header declares a lock that guards the shown kind, fraction, pie and creep. The window's timer pushes the smoothed fraction in through setProgress. Nothing in the overlay knows about bytes. The service side probably has a TransferStatus with the received count, the total and the rate, but that status never reaches this component. So I need a way to hand the status to the overlay, and a label to show it in. The label goes between the disc and the cancel button and is hidden by default. A status that is not running hides it. I keep the text formatting in a static describeTransfer so it can be tested without a window, and I add getTransferText so tests can read what is shown.

Formatting needs care. The total may be unknown (zero or negative), so " of …" should be left out. A zero rate should drop the " · rate" part. Received should be clamped at zero. Sizes under a megabyte read in KB, larger ones in whole MB with thousands commas. Rates from 1 MB/s up to 10 MB/s keep one decimal. The label text should only be set when it changes, so the timer does not repaint it for nothing.

Outside this header, MainComponent needs to keep a transfer per job kind. jobTransferChanged updates it, and a reset to progress zero clears it. The timer then calls setTransfer for the shown kind. Tests should pin down the exact strings for the unknown-total and zero-rate cases and for large numbers. They should also check that the label is placed between the disc and the cancel button, and that an empty status hides the line.